The engine loads the unzip library while it attaches to the process. A library's attach runs under the system's loader lock, and loading another library there risks deadlock. The library should be looked for only when the engine first starts, once per engine, whatever the outcome. Before that it should read as not ready.

The pause tests also depend on a 50 ms sleep to show that a walk is held. That is slow and only proves timing, not state. They should check the pause state directly and never wait on a clock.

Right now `AttachToProcess` calls `UnzipLibrary::Load()` alongside creating the pause event, and `unzip()` simply returns `unzip_`. I am moving the load into a `LoadUnzipLibraryOnce` guarded by `std::call_once`, called by `Initialize`. A release store to `unzip_loaded_` publishes it. `unzip()` becomes out-of-line and returns a static absent library until that flag is seen with acquire. This way a reader never sees a half-written `unzip_`.

A lazy load inside `unzip()` itself is the other option, but it would hide the cost and the timing of the load. Tying it to `Initialize` matches the header's account of what starting does. The test folders hold no unzip library, so `ready` is false before and after in the test. That means the test can only confirm that a fresh engine reports not ready and that a failed `Initialize` (there is no data file either, so it returns non-zero) leaves it not ready. It should still exercise that path.

For pause, I am exposing whether the gate is open, read from `pause_event_->IsSet()`. The first test then checks state without threads. The gate starts open, closes once `PauseScan` returns 1 and the flag reads paused, and opens again after `ResumeScan`. A final `WaitWhilePaused` would hang if the gate stayed shut, which takes over the old not-paused-means-no-wait test.

The second test starts a walker against a closed gate, asserts the gate is closed, resumes, and joins. A missed release shows up as a hang instead of a timing guess. That lets the `<chrono>` include and the sleep go. The header comments need updating to say where the unzip load now happens.